Checking whether a file looks completely written costs far too much for anything that is not a JPEG or a PNG. Only those two formats are ever judged on their contents, yet other files, such as large videos or archives, appear to be read in full just to be reported as complete. Any other format should be accepted after only its first few bytes are read, with no change to the verdicts.

Today `FileLooksComplete` reads a window of `kJpegWindow` bytes from the start only when the file is larger than `2 * kJpegWindow`. If that window starts like a JPEG, it asks `JpegVerdictFromEnds`. Every other case falls through to the rest of the function, which probably reads the whole file and hands it to `LooksComplete`. `LooksComplete` only looks further when `IsJpeg` or the PNG signature check matches, and otherwise returns true. So for any other format the full read is wasted work. I want to read a prefix of `std::min(size, kJpegWindow)` bytes every time, return false if that read fails, and return true straight away when the prefix is neither JPEG nor PNG. I pull the PNG signature test out into an `IsPng` helper so that `LooksComplete` and the early exit share one check instead of repeating the `substr` comparison. The existing JPEG fast path stays gated on `size > 2 * kJpegWindow`, and it now reuses the prefix that is already read.

Edge cases: with the `min`, small files do not ask for more bytes than exist. An empty file asks for zero bytes and should come back true, as it did before. I still need to check that `ReadAt` with a count of zero succeeds, that `kJpegWindow` is a `std::size_t` so `std::min` compiles, and that it is at least as long as `kPngSignature`. Tests should cover three things. A large non-image file is reported complete. Truncated and intact JPEGs and PNGs, both small and large, keep their verdicts. A file that shrinks below its reported size is reported incomplete.